xmplay, the live module player, always reads samples between their frames with linear interpolation. There is no way to choose nearest-neighbour, cubic, or band-limited sinc. The engine's mixer supports all four, and xmrender is gaining an `--interpolation` option for them. xmplay should accept the same `--interpolation nearest|linear|cubic|sinc`, with linear as the default, so that listening and rendering can match. The intro's player always interpolates linearly, so asking for an interpolation together with `--playback intro` should be refused as a usage error rather than ignored.

At present xmplay's Options carries `playback` but nothing about interpolation. After parsing, main builds a Player, picks introProfile or trackerProfile, and leaves `player->mixer.interpolation` at whatever the mixer starts with, probably linear. The mixer already knows kNearest, kLinear, kCubic and kSinc, and the C API's set-option case notes that only voices with float gains read the setting, so the intro profile stays linear. The gap is therefore only in the command line. It matters because xmrender now exposes the choice, and the two tools should offer the same thing.

I will mirror xmrender closely. I'll add a string option with the same help text, checked with CLI::IsMember against the four names, with "linear" as the default. Since xmplay owns a Player directly, I'll map the string onto the Interpolation enum right after setProfile and write it into `player->mixer.interpolation`, with no C-API round trip. I'll keep the option pointer so I can tell an explicit `--interpolation` from the default. When the user also gives `--playback intro`, I'll print the same message xmrender uses and return 2. Leaving it silent would let `--interpolation sinc` do nothing with no warning. Rejecting only an explicitly given option means plain `--playback intro` still works.

Tests are worth adding alongside xmrender's usage-error cases. An unknown name such as "spline" should be rejected by the membership check, and the intro combination should exit with 2 and the message above. Whether xmplay has a comparable test harness still needs a look. Audible checks are probably only practical through xmrender's render test, which already compares each choice against Player output.